The usage text for the screenshot tool's --sheet --selected option reads badly: "each page once with each button the stick can select selected" is confusing. It should say plainly that each page appears once for each button the stick can select, with that button selected.

In usage(), the help for --sheet with --selected currently reads "each page once with each button the stick can select selected", with "selected" stranded on the next line. A reader has trouble telling which button is selected in which tile. I want the sentence to say that every page is drawn once per selectable button, with that button shown selected. The line break also moves, so both string literals change. The other sentences, including "A sheet holds at most 128 tiles", keep their wording.

The wrapped lines should stay about as wide as their neighbours. I also plan to add the <utility> include for std::move/std::pair use elsewhere in the file. That part is probably tied to other edits and still needs a check. No behaviour changes here. At most, a test that compares the usage output should be updated to the new wording.